When a later start of the program hands a document to the running instance, that request is not handled the way a desktop file-open is. It should be opened like one, and like one it should wait while a dialog is open or a transfer is running, rather than interrupting that work.

Right now AppClass::event only recognises QEvent::FileOpen. It holds the event back with HoldWhileDialogOpen, and once nothing is in the way it queues the file through Queue_OpenDocument. The comment claims the event waits for a transfer as well, but the helper's name only covers an open dialog, so that part probably needs checking. A request handed over by a second start of the program arrives as a different kind of event, and this branch never catches it.

I'll widen the condition so the handed-over request takes the same route. Both cases then go through one busy check, HoldWhileBusy, which covers an open dialog and a running transfer. The open itself still differs: a FileOpen event carries its path, while a handed-over request takes the next pending entry. Using one shared gate is better than a second copy of the branch, because the two cases would drift apart otherwise. Whatever posts the handed-over event has to be updated too, and the queue it draws from needs a look. Tests should check that either kind of event is held while a dialog or transfer is active, that it opens afterwards, and that pending entries open one at a time, in order.